Journal lines identify a moved file only by volume serial and file index. An index can be reused: once a file is deleted, a new file may get the same number. Undo or redo could then treat an unrelated file as the one that was moved. Each line should also record when the file was created, wherever that is known, so a reused index is not mistaken for the original. Journals already written without that information must still load and work as before.

Today IdText writes a file id as eight hex digits of volume, a colon and sixteen hex digits of index, 25 characters in all. ParseId accepts exactly that length with the colon at position 8. The id type probably now carries a birth time, presumably filled from creation time on Windows and from statx btime under Wine. That birth has to survive the trip through the journal. I'll append it as a second colon and sixteen more hex digits, giving 42 characters. Old lines stay at 25 characters and parse with birth left at zero, and zero means unknown. The comparison elsewhere, probably IsRecorded, should then fall back to the index alone. On the writing side I only emit the suffix when birth is non-zero, so a file with no known birth produces exactly the old form.

The buffer has to grow from 32 to 48. ParseId needs three accumulators, must skip position 25 as a separator, and must check that it really is a colon in the long form. Any other length, a misplaced colon or a lowercase digit still fails. A test should round-trip both forms. It should reject 42-character text whose position 25 is not a colon, and confirm that a 25-character line gives birth 0.